The tables that turn a motion number into its name and a guard code into its word are private to the attribute panel's drawing file. Other parts of the editor that walk or describe motions have to copy them or go without. The guard words also carry a leading blank that exists only to line them up in the panel. I want these names kept in one shared place, free of layout padding, so any part of the editor can use them. The box and attribute panels must look exactly as they do now.

Right now the panel file holds the 84-entry motion name table. Motions 0 to 83 map to names like "STAND" or "JMP-B-CLASH", and many slots map to "SPECIAL". `MotionName` returns "SPECIAL" for anything below 0 or at or past the table's size. Next to it, `GuardWord` turns guard codes 0, 1, 2, 3 and 9 into " STA", " JMP", " SIT", " THR" and " NON", and returns nullptr for anything else. `DrawLabelledWord` draws the label at the column's label x and the word at the value x. The leading blank in each guard word is what pushes the text one glyph right, so it lines up with the three-digit numbers in the same column.

These names describe the pattern data, not the panel, so they belong next to the other motion code. The strip drawing is already moving its walk onto shared motion timing and walk types. The names should live in the same shared area, so that anything listing or describing motions uses one table. I'll move the motion table, `MotionName` and the guard names into a shared pattern-names unit and include it here. `MotionName` is not in this file's anonymous namespace, so its declaration probably sits in this file's header. That declaration has to move, and every caller needs to pick up the new include. I still need to look for those callers.

For the guard names I'll drop the padding. A name like "STA" should not carry layout. I could keep `DrawLabelledWord` and pad at the call site by building a new string, but that means a buffer for a two-word call. Instead I'll add a small `DrawLabelledName` that draws the name at the value x plus `kGlyphWidth`, which comes from the font sheet header. The panel stays pixel-identical, as long as the blank glyph the old strings drew is exactly one `kGlyphWidth` wide. That is worth confirming against the font. The call for the GUARD row switches to the new helper and `GuardName`. The CLASH row keeps `ClashWord` and `DrawLabelledWord` for now. I'm not moving clash words in this step, so they keep whatever padding they already have.

For edge cases, an unknown guard code must still yield nullptr, and the helper must then draw only the label, as `DrawLabelledWord` does today. Motion numbers outside 0 to 83, negative ones included, must still give "SPECIAL". The shared table must keep the same 84 entries in the same order, since the index is the motion number. A single slip, such as a misplaced "SPECIAL" in the 36 to 69 range, would silently rename motions.

Nothing else in this file should change. The digit count, the column layout and `DrawLabelledNumber` stay as they are. The shared names unit just needs to build on its own, without pulling in display code. That is the point of moving it out of a drawing file.

Tests should check `MotionName` at -1, 0, 83 and 84, plus a few known entries such as 9 giving "SPECIAL" and 70 giving "STA-FSC". They should check that `GuardName` gives the five codes without a leading blank and nullptr for something like 4. If there is a way to capture `DrawString` calls, a panel test should confirm the guard name is drawn at the column's value x plus one glyph width, and that nothing is drawn for an unknown code.